The lifecycle tests build their minimal archive by poking bytes into a 33-byte string by hand: the signature, a size byte, the low and high flag bytes, a version byte, and a separate helper to patch the checksum. This duplicates the main-header layout that the library's own writer already knows, so a layout change could leave the tests checking an archive the library would never produce. Each test also repeats the archive's name to get its path. The three settings tests repeat the same reset-and-check steps. The tests should be shorter, with every current expectation kept.

Right now `WriteArchive` in the `Lifecycle` fixture builds the header itself. It makes a 33-byte zero string, writes "**ACE**" at offset 7, sets byte 2 to 29, byte 5 to the low byte of `flags` and byte 14 to 10, and then calls `acekit::testing::PatchMainHeader(h, 6, flags >> 8)` to place the high flag byte and, probably, fix the checksum. It writes `lead` bytes of 'x' in front and eight zero bytes after. So the test has its own copy of the header layout. The format tests' fixture already takes its header bytes from the library's writers in `format/records.h`, and this fixture should do the same. Then there is one definition of a main header, and the archive these tests open is one the library itself would write.

I'll replace the hand-built string with a buffer of `acekit::kMainHeaderBytes`, fill it with `acekit::BuildMainHeader(h, nullptr, 0, flags)`, and keep the leading 'x' bytes and the eight trailing zeros as they are. The fixture comment still describes a 33-byte header with a correct checksum and no entries, so the builder has to produce exactly that. I should check that it takes the full 16-bit flags and not only the low byte. The SFX test passes `0x8000 | 0x4000`, which only lives in the high byte, and it expects the header at offset 1000 with those flags read back. That test is the one that shows whether the builder and the old hand-built bytes agree on the parts the lifecycle reads.

I could have kept `PatchMainHeader` and only wrapped the byte poking in a neater helper. That would still leave a second copy of the layout in the tests, so it doesn't solve the real problem. Using the writer means a change to the header format shows up here automatically. The cost is that these tests no longer check the writer on their own. That is fine, because the writer has its own tests in the format suite.

Every caller first does `Path(name)` and then `WriteArchive(name, ...)` with the same literal. If `WriteArchive` returns the library path, each test can bind `const std::string name = WriteArchive(...)` in one line, and the name and the path can't drift apart. Callers that ignore the return value still work.

The three `Settings` tests each start and end with `DoneArcFile()`. I'll merge them into one test that resets once at the start and once at the end, and update the comment to cover paths, truncation and options. The three input-path cases become a loop over pairs. The expectations stay exactly as they are: "D:\\data" gains a backslash, "D:\\data\\" gains a second one, and "D:\\" stays as it is. The output and relative path checks, the 260 and 263 length cuts, and the password flag checks all stay the same. The comment about meaningless option bits moves into the test's header comment, and the 0x0100 check itself stays. All checks are `EXPECT`, so a failure in one section still lets the later sections run.

One cost of merging is that a bad step can leave state that affects later checks in the same test. The old split had the same exposure between the reset calls, though. As far as I can see, everything runs in the same order as before.

The new include of `format/records.h` is the only extra dependency. Whether `PatchMainHeader` still has other users needs a look before anyone removes it.